Screen readers announce the subnet calculator's value boxes and option groups inconsistently. Each page hard-codes a spoken name that can drift from the visible label. The class bit map box also goes stale when the class is chosen some other way than a click. Every value should read as the label beside it names it, and stay in step whenever that label changes.

Right now the subnet page gives widgets their spoken names by hand. AddressTypeRadioGroup gets a fixed "Address Type". In UpdateAddressInfo, ClassBitMapTextBox is renamed to the current caption every time the address info refreshes. The other calculators probably do the same thing with copies of their label text with '&' stripped out. These copies duplicate the label, and the stripping is wrong for an escaped "&&". The bit map name is only as fresh as the last UpdateAddressInfo call, so it stays correct only if every way of changing the class goes through that call.

The sturdier fix is for the shared controls to take their accessible name from the buddy label. That means TTextBox and the radio group reporting the label's text, with accelerators handled, through the label relation. Then I drop the per-page setAccessibleName calls entirely rather than keeping them in sync. ClassBitMapLabel's caption already updates, so the box follows it. Tests should check the class bit map name after a click, after setChecked, and after the accessibility toggle action. They should also check that every value on the page reads its label's name.